Several places in the codebase each define their own small helper for holding a Qt object, such as a network reply or a keychain job, that must be released with deleteLater rather than deleted directly. The appcast updater has one private copy, the keychain code has another, and the extension code has yet another. The deferred-deletion owner should be defined once in the platform layer and shared by all of them, so the copies cannot drift apart.

The appcast updater currently declares a local ReplyDeleter that calls deleteLater on a QNetworkReply. It wraps the reply from network_.get in a unique_ptr with that deleter and co_awaits it. The keychain code has an equivalent JobDeleter behind a JobPtr alias. The feed loader and clip cache use a ReplyPtr from an extension-level header. All of these do the same thing: deleteLater is needed because the object may still be emitting signals or be in use by the event loop when the owning scope ends. I am adding a single platform header with a generic LaterPtr<T> template and using it everywhere. The appcast header include also moves from the linux subfolder to platform, so that header probably has to be relocated. The extension reply_ptr header probably becomes unused and can be removed.

A generic template is better than keeping a reply-specific pointer, because keychain jobs need the same behaviour. Behaviour should stay the same: each object is still released through deleteLater when its scope exits, including an early co_return after the QPointer self-check fails. A test should pin down that the held object is still alive right after the pointer goes out of scope and is destroyed only once deferred deletions are processed.